Several services (the deck service, the timezone reporter and the capture service) each hand-roll the same loop for watching identity events. Each one looks up the identity client, warns if it is missing, keeps the owner alive-checked, and catches errors. The copies have already drifted: they differ in warning text and in which exceptions they catch. I want this behaviour defined once, so every listener starts, stops and reports failures the same way, and each service only states what it does with an event.

Today watchSessionChanges in DeckService fetches IdentityClient::shared() and warns and returns if there is none. Otherwise it holds a QPointer to itself and loops on events->next(), stopping when the stream ends or the service is gone. On each event it compares IdentityClient::currentUserID() with m_lastUserID. If the user differs, it clears lastGood, lastFetch and the rate limit, sets the state to idle, and refreshes when someone is signed in. Only std::exception is caught, while CaptureService also catches everything else. I am moving the plumbing into a shared listenToIdentityEvents in a new IdentityEventListener header. It takes the owner, a per-event task, the logging category and a name for the log. I chose that over a base class because TimezoneReporter and CaptureService already differ in ownership: CaptureService passes a QPointer and a queue, not this.

The deck-specific part becomes a member, userMaybeChanged, declared privately in the header. It uses this directly, so I need to confirm the helper checks the owner before each call, as the old loop did. The reset goes into forgetDeck, which should clear the same four pieces of state. A test should cover four cases: a new session for the same user changes nothing, a different user resets and refreshes, sign-out resets without a refresh, and destroying the service ends the listener.